The code that turns seven-column factor rows into a utilization table, and turns a table back into factor rows, is written out by hand in several places: the database reader, the dbtool text output and the photometry calculation. Each copy keeps its own constants and row/column order, so one slip could swap cells without anyone noticing. I want one shared conversion, both ways, that every caller uses.

ReadUtilTable reads every factor into a local std::array<std::array<double, UtilFactorColumns>, UtilTableRows>. Only after the whole file has been read does it build a UtilTable, copying factors[row][column] into at(column, row) and calling FillRoomIndexColumn. That late build matters: the result may be constructed directly in the caller's variable, so a broken file must not leave half a table there. The dbtool has its own FactorRowsOf going the other way, and photometry has its own FactorTable type with RoomIndexCount and FactorColumnCount. The order flips from [row][column] to (column, row) in the reader and the dbtool, which is an easy place to make a mistake.

I'll put FromFactors and Factors on UtilTable, both taking or returning the shared FactorRows type. The reader then keeps its local buffer, typed as FactorRows, and ends with return UtilTable::FromFactors(factors). Building only after everything is read still holds, so I keep the comment. The reader no longer needs <array>. The dbtool should call Factors() and take its reflectance labels from ColumnReflectances. Photometry should use FactorRows and RowRoomIndex. A test should fill every cell with a different value, check the round trip, and check that column 7 holds RowRoomIndex, so that a swapped row and column would fail.